The completion-game test fixture still uses the old header paths (app/_dllengine.hpp, app/_specfunc.hpp, games/completion/Uzupelnianie.hpp). It also uses the old type names TfmUzupelnianie, CGraUzupelnianie, CKlocek, CSlowa and CUstGry, and the capitalised settings fields Poziom, Gloski and Pozycja. The rest of the code base now uses descriptive English headers and type names. The memory, labelling and menu tests are being moved over to those names at the same time, and the completion test needs to follow so that it still compiles and keeps testing the same behaviour.

Today the fixture derives from memorytest::GraWOknie<TfmUzupelnianie>. It passes fmUzupelnianie and a setup lambda to uruchomOkno. The lambda takes a CSlowa catalogue, writes level, sounds and position into ustUzupelnianie, copies that into a CUstGry, adds the contrast partner and filters the catalogue. The helpers gra(), wybor(), klikWybor() and lukaPokazuje() work on CGraUzupelnianie and CKlocek, and so does the change listener that records what appears in the gap. None of this test logic is wrong. The only problem is that every header and type name it depends on is being renamed.

The shared base in the memory test now has uruchomOkno take a std::function<void(Catalogue&)>. This fixture's lambda has to take Catalogue& to match. The window type becomes CompletionWindow, the game type CompletionGame and the block type SoundBlock. The settings become GameSettings with fields level, sounds and positions. I change only the names, so the behaviour stays the same: the int16 cast on the level, the dodajKontrast() call on the filter copy, and the click at the centre of the choice's bounds.

I swap the includes for their counterparts: games/completion/CompletionWindow.hpp for the window, and core/GameSettings.hpp for the settings. The two old app headers were probably pulling in picture resources and letter-tile declarations. In their place I include core/ResourcePictures.hpp and words/LetterTiles.hpp. The labelling test includes ResourcePictures the same way, but I still need to check that LetterTiles is actually required here and is not a leftover. I could instead add aliases from the old names to the new ones and leave the test alone. That would keep two vocabularies alive and work against what the rename is for, so I update the uses directly.

The members the fixture uses on the renamed types keep their Polish names: wybor, klocki, luka, tekst, pole, kanwaRobocza, filtruj and dodajKontrast. I rely on the renamed classes still providing them under those names. The menu-level completion test calls gra.wybor() and gra.odpowiedz() on CompletionGame and reads tekst from SoundBlock, which supports this. The only field renames I make are the three settings fields. The Polish Ustawienia struct and the test names stay as they are.

Success here means the existing completion tests build against the new headers and pass unchanged. No test should need new expectations. If a test changes its result, that points to a behavioural slip in the rename rather than an error in the test, and I would look there first.